When I switch to another logger list that has no selected row, the editor still shows the logger from the first list. If I then press Update, that logger is written into the current list, either as a new logger or over one with the same serial. A logger should only ever be saved back into the list it came from.

Right now cmdUpdate_Click takes whatever ActiveDocument points to and writes the editor's fields into it. The editor doesn't know which list filled it. When a list becomes current without a selected row, nothing refills the editor, so the document it writes into no longer matches the record it shows. To fix this, the editor has to remember its source. I'll add setRecordSource to IRecordEditorView, so the lists report which window's logger is shown, or nullptr once none is. frmDMAEdit keeps that window in a QPointer, which goes null by itself if the window is closed. It also keeps a separate showsRecord_ flag, because a null pointer alone can't tell "source window closed" apart from "editor shows nothing".

In cmdUpdate_Click, after the no-document check, an editor that shows a record whose source isn't the active document refuses the write with TxtLoggerOfOtherList. An editor that shows no record behaves as before. Adding a pure virtual means the test recorder EditorRecorder needs a no-op override, and the callers that fill or clear the editor still need a look so they report the source. A test should switch to a list with no selection, press Update, and check that the message appears and neither list changes.